The viewer's bitmap code does its own inline rounding premultiply when converting straight RGBA, while other parts of the project carry their own copies of the same arithmetic. It also still lives in the old glyphwright::viewer namespace and includes a .h header. It should use the project's one shared premultiply routine and match the project's gw namespace and .hpp header naming.

Right now BitmapRep::fromStraightRgba builds a size-checked rep through make and rejects input whose length differs from the rep's buffer. For each pixel it takes alpha into an unsigned and writes (channel * alpha + 127) / 255 for the three colour channels, keeping alpha as it is. The mac icon code has an identical private Premultiply, and the document image code has a separate truncating float version. I'm moving all of them onto a shared platform premultiply header. Here the rounding variant is the one that reproduces the formula, so premultiplyRounding takes the channel and alpha. Alpha becomes a std::uint8_t, which matches that signature, and the alpha byte is stored back unchanged. The truncating variant is not interchangeable with this code because its results differ.

At the same time I'm renaming the namespace to gw::viewer and switching to the .hpp include. That means the header itself and every caller that names glyphwright::viewer probably need the same update. A test should feed straight pixels at alpha 0, alpha 255 and mid-range values such as 128, and check the output against the rounding formula byte for byte. It should also confirm that a wrong-sized buffer still yields nullopt.